The `estatus` parameter of `maestroYPartidas` is misleadingly named. Callers pass a fragment of one or more column names for the select list, not a single status value. The parameter should be renamed so its meaning is clear, with the function's behavior left unchanged.

`maestroYPartidas` builds two queries. The first selects tipo_docto, folio, whatever string arrives in `estatus`, aplicado and importe_neto from the master table. It restricts rows to those whose key equals a subquery looking up the key by folio. The `estatus` string is spliced straight into the select list, so it is a column expression, and possibly several comma-separated columns. It is not a status value to compare against. The name invites someone to pass something like 'A' and get a broken query. I'll rename the parameter to `columnasEstatus` and update its single use in the concatenation.

I'm deliberately not changing how the string is passed, for example splitting it into a vector of columns. That would touch every caller for no functional gain. The rename is local to the signature and body, and callers pass the argument positionally, so they probably need no edits. I should still grep for any declaration elsewhere that repeats the old name. Existing tests comparing the rendered output already pin the behavior, and the generated SQL text must be byte-identical.